Number tables written as spellout rules are opaque to the authoring tools. When the engine speaks a number by its rules, an observer sees only the final words. It cannot tell which rule set and which rule produced each piece. The grammar review therefore cannot show which rule said a word, and usage collection cannot find the prompts that rule bodies refer to. I want each literal word of a rule to be attributable to its set and its rule, written as the author wrote it (for example "%spellout-cardinal 1000:"). This should hold both while formatting and when listing everything a table could say.

Today `tNumberRules` parses each rule line through `ReadDescriptor` into a `tRule` holding base, kind, radix and so on. The descriptor text itself is thrown away once it has been read. During formatting, every literal goes out through `Append`. That covers text pieces in `ApplyInteger`, `ApplyDecimal` and `SpeakFraction`, plus the chosen category words in `SpeakPlural`. `Append` only writes into `call.out` and knows nothing about which set or rule it serves. So even if I wanted to report attribution, the rule's written name no longer exists at the moment its words are spoken.

My first step is to keep the descriptor on `tRule` as a string, assigned right after a successful `ReadDescriptor` in `ReadLine`. That gives "1000", "-x" or "10000/100" exactly as written, and the tools can build a key like "%set 1000:" from it. Recomputing a label from base, kind and divisor would not reproduce what the author typed, especially for special rules such as "-x".

For formatting, I'll add an optional witness pointer to `tCall` and a `Say` helper that takes the set index and the rule. `Say` appends through `Append`, and if a witness is present and the text is not empty, it reports the set name, the descriptor and the text. Every literal-emitting site then goes through `Say`. `SpeakPlural` needs the set and rule passed in so that exact matches, chosen categories and the `kOther` fallback are all attributed to the rule that holds the plural. Substitutions recurse into their own rules, so words arrive in output order, and each word is credited to the rule that actually wrote it. I'm doing this instead of wrapping the output string, because text diffing could not tell apart the same words coming from different rules.

The memo is a problem. A memoised result skips the rules entirely, so a witness would miss words on a repeat call. When a witness is passed, `Format` ignores the memo. That costs speed only while observing, which is acceptable for tooling. Both `Format` overloads take the witness as a trailing parameter. The engine's `SpeakByRules` and the review code will pass it only when an observer is attached.

Static listing needs a separate entry point, `ForEachWords`. It walks every set, over both `rules` and `special`, and reports every non-empty text piece. For plural pieces it reports every category that is present with non-empty words, plus every exact entry, and it guards `piece.index` against the size of `plurals`. A rule whose body expands "[ >>]" into two stored rules will report its words twice, once per stored rule. The usage collector can use this listing to turn "$ident" words into table prompts keyed by rule.

The test should check the following. A witness on -121 hears "-x", "1", "100", "20", "1" in that order, with the leading and trailing blanks kept in the text pieces. The output and the heard trace should be identical on a second round with the same memo. A private set delegating to another set should attribute words to the inner set's name. And `ForEachWords` should list zero, blanks, and both plural category words for a 1000 rule with an optional part, expecting the duplicated entries.